Comparing a folder that has very many children between two snapshots is slow and uses a lot of memory. Every child row is copied into a full stored-entry object on both sides before sorting and matching. Large folders should compare quickly and with less memory, and the results should stay the same.

Today compareChildren asks SnapshotLookup::children to fill a vector of StoredEntry for each side. It then sorts both vectors by name and kind through a tuple comparison and walks them together. Each row becomes a full StoredEntry with its own name string, so a folder with a huge number of children costs a lot of allocation and copying. The sort also has to move those heavy objects around. I want the lookup to offer a callback form, forEachChild, that hands over a lightweight view of each child: the id, file count, size, name as a string_view, and kind. The view is valid only during the call, so the caller copies just what it needs.

On the comparison side I plan to pack the names into one buffer and sort indices. Each row gets an 8-byte big-endian prefix so most comparisons never touch the names. The order must still be name bytes first, then folders before files. The callback has to skip the root row and check the stop token periodically, as the existing children path probably does. A test should pin down that the resulting changes match the old output, including for names shorter than 8 bytes and names that share a prefix.